runComparison has grown long and hard to follow. One branch of it handles the case where every snapshot was read whole, and that branch does everything itself inline: it puts the written output in place, reports a failed write, flags a comparison left incomplete by unreadable folders, and picks the exit status. I want that ending pulled out so the surrounding flow reads plainly. Behaviour must not change: the same messages, the same status codes and the same order of the release and finish steps.

Today, once every snapshot reports whole(), runComparison keeps the first error among three: the error from compareInto, then held.release(), then out.finish(). finish() runs even when an earlier error exists, but its result counts only when nothing failed before it. On an error it names the spool path from held.failedAt() if there is one, and the target if not, and fails with kTrouble. If counts.unreadableFolders is set, it fails with kTrouble and the "comparison is incomplete" message, which gives counts.unreadable. Otherwise it returns 1 when counts.any() and 0 when there are no changes. All of this sits inside an if that already nests inside the rest of the comparison code.

I'll move that block, unchanged, into a helper in the anonymous namespace next to compareInto. It takes held and out by reference and error by value, because the caller returns straight after and never reads error again. counts goes by const reference and target by const QString reference. The other option is to fold the branch into compareInto, but that function runs whether or not the snapshots are whole. The whole() check and the held.drop() path have to stay in runComparison, and the helper should cover only the finish.

The details that must survive the move are these. finish() is still called when release() failed. An error from compareInto is not overwritten by a later one. The spool name wins over the target when failedAt() is not empty. A write failure is reported ahead of the unreadable-folders failure. Tests should pin down status 0, 1 and kTrouble, a failed write that names the spool, and the incomplete-comparison message.